Every operation the scheduler runs on the main thread currently costs one acquisition of its queue's spin lock. When many tasks are posted in a burst, this adds up and contends with the threads that are posting. The goal is to pay one lock for a whole run of already-posted operations, with no change to what callers see. Post order must hold, operations posted while others run must come after the earlier ones, and shutdown and destruction must neither lose nor double-run anything.

Today RunOneOperation takes queue->lock for every single pop from queue->operations and decrements count under it. I want the main thread to keep its own list per queue, `taken`. When that list is empty, I move the whole shared `operations` list into it under one lock, then pop from `taken` without any lock. Because `taken` is drained fully before the next move, anything posted later lands behind it, so FIFO order holds. The count has to cover both lists, so I decrement it after a pop from either one. It is an atomic decremented on the main thread, so polling an empty queue still takes no lock. A per-operation lock-free queue would also avoid the lock, but one move per batch is simpler, and only the main thread consumes.

The other concern is leftovers. Shutdown and the destructor only drain `operations`, so anything left in `taken` would leak. Both have to delete `taken` as well. In Shutdown that deletion happens outside the lock, because destructors may post again. The test should cover one task that takes the others with it in a single move, a post made mid-run that comes after them, a turn that ends early, and Shutdown destroying the rest exactly once and leaving the scheduler idle.